The status bar shows no sign of which pumps are actually talking. It does not show whether a pump answered recently or has gone quiet. Users need a per-pump indication: when each pump on the bus was last heard from, and which one stopped answering. That way a dead or unplugged pump is visible at a glance instead of only through failed commands. The send queue therefore has to report, at the end of each batch, who replied and who did not.

Today CommSend runs a batch of commands and, at the end, finishBatch queues deliverOutcome onto the outcome context, which marks the queue idle and emits returnStatus. Inside recieveData an OK reply moves the pending command to m_unconfirmed. On failure it retries until kMaxAttempts and then clears everything. Nothing records which slave address a reply came from, so the window cannot mark pumps as heard or silent. I plan to track two things per batch. The first is a list of addresses that answered, in order of first reply with no duplicates, parsed with CommandString::parse from the front of m_pending. The second is a single silent address, set only when the final attempt failed with StatusTimeout. A wrong reply or CRC error still proves someone is there, so it should not mark the pump silent. Both are reset in transmission.

These values live on the link thread and the batch state gets cleared. So I capture copies by value in the queued lambda rather than reading members later in deliverOutcome. A new pumpsHeard signal then fires from deliverOutcome just before returnStatus, in the same thread, so listeners see the pump states before the outcome. The header needs the signal, the new members and the new deliverOutcome signature. The main window connects this signal to the status line. A test should check that a silent slave shows as "not answering" while the other pumps show a read time.